The server cards in the main window cannot follow a language switch. Their name suffix, the "编辑", "连接" and "断开" buttons, and the "无法连接" latency text are fixed Chinese strings, and built-in server names are never translated. Keyboard and screen-reader users are also left out. The small delete cross in a card's corner only responds to the mouse and cannot be reached with Tab. The card and its buttons have no useful accessible names. Cards should retranslate live, and every card action should be reachable and announced without a mouse.

Today ServerCardWidget builds its texts once in setupUI from QStringLiteral literals. The name label gets a lock or gear icon, the raw m_name and a " [内置]" suffix. The edit and connect buttons get fixed captions, and updateConnectButton swaps between "断开" and "连接". setLatency writes either "N ms" or "无法连接". None of these strings goes through tr(), and nothing reacts to QEvent::LanguageChange, so a card keeps whatever language it was built in. The delete control is not a widget. paintEvent draws a circle and cross at getCloseButtonRect, tracked by m_closeButtonHovered, so focus can never land on it and assistive technology cannot see it.

For translation I'll use the same retranslateUi plus changeEvent pattern that the edit dialog and tunnel rows are getting. setupUI creates the labels and buttons empty and then calls retranslateUi once, so the strings live in one place. Built-in server names need care. They come from the server config manager, so I translate them with QCoreApplication::translate in the "ServerConfigManager" context, and I do it in a shownName helper used everywhere a name is shown or announced. User-defined names pass through untouched. Since setLatency only keeps the text and the unreachable flag, I'll store m_roundTripMs. Then retranslateUi can redo "无法连接" when the server is unreachable and leave a numeric "ms" reading alone.

For the delete action I considered rewriting the painted cross as a real styled button and dropping the hand-made hover code. That would disturb the mouse behaviour and look that already work. Instead I add a transparent QToolButton over the same rect with Qt::WA_TransparentForMouseEvents. The mouse keeps going through the existing painted path. The button only adds Tab focus, an accessible name, a tooltip and a clicked signal that emits deleteClicked(m_index) for keyboard activation. To give focus a visible cue, paintEvent treats "delete button has focus" like hover. An event filter on the button calls update() on FocusIn and FocusOut so the highlight repaints. A resizeEvent override keeps the button on getCloseButtonRect as the card changes size.

The card itself gets an accessible name from shownName and a description with the address, round-trip time and whether the tunnel runs. For built-in servers the address stays hidden and reads as "内置服务器". An unmeasured latency reads "尚未测量" rather than "无法连接". setConnected and setLatency both refresh it. The connect button's accessible name says which server it connects to or disconnects from. Translated captions can be longer than the fixed 70-pixel button, so I run it through ThemeStyles::fitCaption after each text change. That work goes into updateConnectText, which both updateConnectButton and retranslateUi call.

Outside this card, the main window is moving to rebuild its tab order when rows change. I'll give the card a focusOrder() that lists delete, then edit, then connect, skipping what built-in cards lack. The close button comes first because it sits in the top corner above the others. The window still needs to take up that list when it sets the order, and that wiring needs a check. Translation files need the new source strings, including the card's tr() context.

Tests should cover several things. After a LanguageChange event, the name, button captions, unreachable text and accessible strings use the translated forms, and built-in names resolve through the ServerConfigManager context. A built-in card has no delete or edit button and focusOrder holds only the connect button. For a user card, focusing the delete button and pressing Space emits deleteClicked with the card's index, and a mouse click at that spot still hits the card's own handling. The description should tell "not yet measured" apart from "unreachable".